A file with a single large page is decoded and written out by only one decoder, even on machines with two or more cores. The second core stays idle for what is often the slowest conversion of all. When such a page is written straight into its output file, both decoders should share the work of writing that one file. The worker also needs to learn early whether the page will be split, so it can ask for the other part at once.

Today the wire header has a page request carrying an index and an optional output descriptor, an end request, and the finished-page answer read by readEncodedPage. The worker spreads ranges of two or more pages across two decoders, but a range of one page gets one decoder. I want a new negative request code, k_partRequest, next to k_endRequest. It carries which part of how many parts is wanted, and the shared counter's descriptor travels as the request's attached `output`. I could have put the part into PageRequest itself, but a separate message that follows the request index keeps ordinary page requests unchanged on the wire.

The answer begins with a part count, sent before any encoding starts, so the worker can ask the other decoder straight away. When the page does not split, the count is 1. Part 0 is then the whole file, made as usual, and any other part is an answer without a file. readPartCount has to report a decoder that ended, timed out or sent garbage as nullopt, the same way readEncodedPage does. Tests should round-trip the request and the count, reject a truncated or malformed part, and check the no-split answer for parts 0 and 1.